Some DBC files have a header that gives the string block as too small: the records point at strings that lie in the file just after the declared block. Today the reader cuts the block where the header says, warns that the trailing bytes are left out, and then rejects every such string field as pointing outside the block. These files are still unambiguous, so they should be read with a warning. The block should grow to take in those strings. Offsets that do not land on a string start, or that land on an unended string, must still be refused. Integer fields must never count as string offsets.

Right now ReadDbc does all the judging of the string block. TakeStringBlock takes the declared size and, if that cuts through a string and a NUL follows, reads on through that NUL with a warning. It also warns about any bytes left after the block. The test for readable-with-a-warning files calls ReadDbc by itself and checks the messages and the block. A file whose header under-states the block therefore loses the strings after the block as "bytes after", and CheckStringFields then refuses each field that points there.

The cause is that ReadDbc cannot fix this on its own. It does not know the field types, so it cannot tell a string offset from an integer that happens to be large. Counting every 32-bit value as a possible offset would extend blocks because of plain numbers. So the decision needs a second step that runs once the types are known, between ReadDbc and CheckStringFields. ReadDbc keeps the bytes after the block in the image (a new stringTail member) and stops warning about them. TakeStringBlock now hands that tail back and no longer prints the bytes-after warning. The settling step, SettleStringBlock, looks at the string columns. It extends the block if it can, then warns about whatever tail is still left. This means TableImage gets one more member, so the aggregate initialiser in the offsets test needs an extra empty value.

For the extension rule I want no guessing. Every offset past the block must sit right behind a NUL in the file's string area, which makes it a string start. The block then runs through the NUL that ends the furthest of those strings. If any such offset misses a string start, nothing is extended, and CheckStringFields refuses that field as before. Extending only up to the good offsets would hide a broken file. The size limit of 2^32 − 1 still applies, because a bigger block could not be written back.

Edge cases the test should cover, in the order dbcunpack sees them (ReadDbc, settle, check). First, two offsets past the block with junk after the last string. That case should give the under-states warning naming the old and new sizes, then the bytes-after warning. Second, a block first grown by ReadDbc through the NUL, then grown again by settling. The under-states warning must then quote the already-grown size of 5, not the declared 4. Third, an offset inside a string after the block. The block stays as declared, the tail warning comes first, and then the out-of-block error follows. Fourth, an offset past a block that ReadDbc already extended, where the string there never ends. Fifth, the same offsets read with the fields typed as ints. Here nothing may grow and only the tail warning may appear. The older cases keep their messages, but each now needs its types listed.

Message order is worth pinning down exactly. The "ends inside a string" warning comes from ReadDbc. Then comes "Header under-states the string block", then "File holds … bytes after". Any error from CheckStringFields comes last. The bytes-after count must be taken after the extension, for example 2 rather than 8.

Other code has to follow. The round-trip test builds its view of a file by hand from header fields. It should go through ReadDbc and the settling step, the way dbcunpack does, or its view will not match for a file with an under-stated header. It also needs a layout that writes such a header, declaring the block to end after the first string, so that the round trip covers the new path. The dbcunpack flow itself will probably need the settling call between reading and checking; I still need to look at that.